When an instrument reports its serial number, station or user without the trailing blanks its log headers pad them with, the power event log is stored under a different identity from the instrument's other logs. The Data page then lists the instrument twice. Every downloaded log, power events included, should be filed under the one padded identity the headers carry, so each instrument appears once.

Today clsPowerEvent::makeHeadRow writes UserID, StationID and SerialNo through modMain::PadIfBlank. Judging by the name, that probably pads only a blank value, so an unpadded "QD-0001" is stored as given. Logs taken from the image carry the padded header form, so two identities end up in Log_head. SaveToDb also looks up an existing power event head with LogHeadRow::Find using the raw identity, and that likely misses the padded row. My fix is to write the columns with modMain::PadToWidth, to IdWidth and SerialNoWidth. I also want to find the existing head through a LogCondition for PowerEvents with the instrument's serial, station and user. That compares identities the way the Data page groups them, so a power event head stored earlier in the old unpadded form is still found and reused rather than duplicated. I take the lowest SeqNo when several heads match.

The end-to-end test sets up the instrument so it reports the serial number, station and user unpadded. It downloads, checks that inst.SerialNo() keeps the reported form, and checks that every result is ok. It then checks for exactly one row with Types=7 and exactly one distinct SerialNo/StationID/UserID triple, padded to 20 and 16. The import tool gets a matching test with the identity given as typed.